The printer text converter carries its own hand-written UTF-8 decoder inside ConverterPorCaracter. Meanwhile, the printer code is being moved off its private helpers (local-time formatting, trimming, upper-casing) onto shared text utilities. Decoding here should use the project's common UTF-8 routine as well, so there is one definition of well-formed UTF-8. Ill-formed input must still make the conversion return an empty result.

Right now ConverterPorCaracter works out each non-ASCII character by hand. It reads the lead byte and accepts 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks that the sequence fits before n, that every continuation byte matches 10xxxxxx, and that three-byte results are not overlong or surrogates and four-byte results lie in 0x10000–0x10FFFF. Any failure returns an empty AnsiString. That duplicates what the shared text/utf8.h module offers, and the other printer files are already dropping their local HoraLocal and Trim in favour of shared helpers.

I'll call DecodeUtf8 on a string_view of ATexto starting at i. I take a returned length of 0 as "ill-formed" and keep the early empty return. The code point then goes into the existing cache lookup, split at 0x800, unchanged. I still need to confirm that DecodeUtf8 enforces the same rules: rejecting C0/C1 leads, F5 and above, overlongs, surrogates, values beyond 0x10FFFF, and truncated input at the end of the text. Otherwise behaviour shifts. A test should feed valid 2-, 3- and 4-byte characters, each rejected category, and a sequence cut short by the end of the text, and check the empty result in each failing case.